Scenario cards today can only show time stamps, so there is nothing to check an activity index against. A scenario should be able to describe a scene: per-picture sensor noise, rectangles that appear for a while and move across the picture, lighting steps that brighten or dim everything from a given moment, and loud sound bursts over otherwise quiet audio. The parser must reject scenes that cannot be rendered faithfully. That includes out-of-range values, objects that leave the picture, pooled pictures (which get reused at other times), and sounds on a card that has no AAC or A-law audio.

Right now parseScenario reads video, audio, spans, segments, events and damage, and then hands back the Scenario. It has no notion of scene content. The struct now has a Scene member with objects, lighting steps and sound bursts, and the generator already passes a Scene pointer to the encoder and to encodeAudio. What is still missing is a way to fill that member in from JSON and to refuse inputs the renderer can't honour.

I'll add a readScene helper in the anonymous namespace, next to readInts. It reuses readTime for the UTC instants and secondsToMs for durations, the same way spans do, so the time formats stay consistent. Each list is optional, and a missing one just means no entries. The ranges come from what the picture and audio can actually represent. Noise runs 0..40. Object luma has to stay within the video range 16..235. A lighting delta runs -219..219, which is the full span of that range. A burst's dbfs runs -60..-3, because a sine louder than about -3 dBFS RMS would clip against the full-scale square-wave reference. Object and sound lengths must be greater than zero.

Objects need the most care. An object moves linearly from (x, y) to (toX, toY) with fixed w and h. Since the path is linear, checking that both end rectangles lie inside the unit square is enough to keep every position in between inside too, so I don't have to sample the path. Missing x and y default to -1 so that an omitted position fails the check instead of silently landing at the origin. toX and toY default to the start point, which means a stationary object needs only one position. I write the w and h tests as negated comparisons like !(ob.w > 0) so that NaN is rejected as well, and I do the same for dbfs. If I build the Scene locally and copy it to the output only on success, a failed parse leaves the caller's struct untouched.

Some checks span the whole scenario and only make sense once the scene has been parsed. Pooled pictures are encoded once and reused at other times, so they can't show what the scene holds at those later times. If the top-level pooled flag or any span's pooled value is 1, I reject with an error that names "pooled" so the user knows what to remove. Scene sounds also need a real audio track, so audio format None or Unknown is an error when sounds are present. Finally, a scene sets video.quick. Scene pictures are mostly still, so the cheapest H.265 analysis is enough, and this keeps scene cards fast to generate. I considered making quick a user-facing flag, but tying it to the scene avoids one more option with no clear benefit.

A few edge cases remain. An empty scene object is still valid: it sets present with noise 0. That gives a still card with no changes, which is a useful baseline. Lighting steps and objects aren't required to fall inside a span. The generator only samples them at the frame times it encodes, so anything outside the spans just doesn't show up, and I don't reject it.

For tests, the existing rejection test should gain a case that combines pooled with a scene and checks that the log mentions "pooled". A full scene card, with one moving object, a dim step then a partial raise, and one burst, should then be decoded and compared against ground_truth.json. Changes should appear where and when the truth says, the picture should stay quiet elsewhere apart from noise and the clock areas, and the audio should be loud only inside the burst.